In the record form, pressing Escape while editing cancels the edit only when the focus is in a field. If the focus is on the Ok or Cancelar button, Escape does nothing, and the half-typed record stays open. Escape should cancel editing wherever the focus is, so users can back out reliably from the keyboard.

Today Escape is handled only inside trataTecla. It clicks cmdCancelar when pancmdOkCancel is visible. trataTecla probably runs from the event filter for the input fields, so a key press on a focused push button never reaches it. The buttons don't consume Escape, so the event probably propagates up to the Ficha widget, where nothing acts on it. I could install the filter on the buttons too, but that would send them through the field logic, which looks up a Campo they don't have.

My plan is to override keyPressEvent on Ficha to catch whatever the buttons leave. Plain Escape with no modifiers there does the same thing as the field path, and everything else goes to QWidget::keyPressEvent. I'll move the visibility check and click into a shared cancelaEdicao so both routes agree. Outside edit mode the panel is hidden, so Escape stays a no-op. The header needs both declarations. A data-driven test should cover Ok and Cancelar: start an insert, type into receita, focus the button, press Escape, then expect the state back at GRID, the field empty and no rows stored.